The text files opened in the user's viewer (builder logs and the like) are written to a fixed folder in the shared temporary folder, with the file readable by everyone. Other users can read them, and they can place things at that path before we write. These files should belong to the current user alone: a private folder and a private file, preferably under the session's runtime folder. On Windows, nothing should change for the user.

Today `open_text` builds its path with `text_file_path`, which is `temp_folder() / "pelk-builder-logs" / <sanitised name>.txt`. It creates the folder with `create_dir_all` and opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Then it writes the bytes with `write_all`, closes the file, and hands it to `desktop::open_text_file`. The folder is shared by every user and the file is world-readable. The open also follows whatever link already sits at that name. I want the folder and the file to be this user's alone. The wanted layout is `<runtime>/pelk-builder-logs/x.txt`, with the folder at 0700 and the file at 0600. If the runtime folder is open to others, the file goes to `<temp>/pelk-builder-logs-<euid>` instead. If that folder is not ours alone either, a fresh folder starting with that name plus "-" is made.

Choosing the folder and writing the file safely is platform work, and Windows needs it differently: there it stays `temp/pelk-builder-logs`. So rather than growing the open/write code here, I move both steps behind `write_user_file` in the platform layer. It takes a file name and the bytes and returns the path. `open_text` then just sanitises the name, builds the bytes with `text_file_bytes`, and passes the error or the path on. `text_file_path` goes away, and so do its header entry and the fcntl, unistd, unique_fd and os_error includes. Tests should pin down each folder choice, the 0700 and 0600 modes, the byte-order-mark content, and that writing the same name twice overwrites the file.